Any verb that names particular files, such as committing or showing the status of a few paths, still has to scan the whole working copy before it can act. On a large tree that costs far more time than the named files justify. Those verbs should read only the rows of the names they are given. They should still work in New Commit mode, and a failed scan should leave nothing loaded.

Today TWorkspace can load a working copy only through the full paths: OpenEngine, then a Rescan, or PrepareRescan handing off to a worker. Each of these makes the loader enumerate the whole tree. The loader is gaining an `only` span on Scan, holding stored names of files or folders and keeping renames in scope. So the workspace needs an entry point that passes names through. I'm adding ScanOnly next to OpenEngine in the header.

It should call RequireEngine and reset `loader_` first, so a throw leaves nothing loaded. Then it sets the mode to NewCommit, builds a fresh TPeltoEngine_Loader, opens it with no preserved snapshot and without changing the last commit, and scans with the names. The new loader is assigned to `loader_` only after the scan succeeds. I'm not reusing Rescan, because its request carries the whole project. Tests should pin that an unnamed file gets no row, that a named folder covers its children, and that a cancelled scan leaves the workspace unloaded.